The logging headers now live in a reorganised tree. There are api, event and output folders, and the old SysUtils helpers have been split into base headers. This file still includes the old core paths and T-prefixed "Unit" headers, so it no longer compiles. Point its includes at the new locations so it builds again.

This file includes LogLevel, LogLibrary, LogLibraryFunctions, LogLibraryUnits and Logger from logging/core. It also pulls the appenders from TClientThreadAppenderUnit.h and TSharedThreadAppenderUnit.h, and uses SysUtils.h for general helpers. Those headers have moved. LogLevel and LogLibraryFunctions now sit under logging/event. LogLibrary, LogLibraryUnits and Logger sit under logging/api. The appenders are now ClientThreadAppender.h and SharedThreadAppender.h. SysUtils is split into focused base headers.

I could add a forwarding SysUtils.h, but the other updated files include the specific base headers directly, so I'll do the same. Here that is probably only base/Text.h and base/Utf.h. I still need to check which helpers this file actually uses, and add others such as Exceptions or Format if the compiler complains. The kclog namespace and the rest of the file stay as they are. The test is simply that the file builds and its existing behaviour is unchanged.